The property-list reader accepts input of any nesting depth and any size. A file of arrays nested tens of thousands deep, in XML or binary form, can crash the app, because reading walks each level in turn. A binary list whose object reference points past its own offset table must also fail cleanly. Plist::readFile should refuse a file that is far larger than anything we ship, and a folder sitting at the expected path. Reads of ordinary files must keep working, including nesting up to a reasonable depth such as 64 levels.

Plist::fromData takes raw bytes and Plist::readFile takes a path. Each returns an optional QVariant. The test comment I am writing says either reader would overflow the stack on deep input. So the XML and binary paths probably both recurse once per container level, and nothing bounds that. A crafted or damaged binary plist of 100000 nested arrays is under a megabyte, so a size limit alone does not stop it.

My plan is to reject excessive nesting before anything walks the structure, and to treat 64 levels as the deepest allowed. That is far deeper than any file we produce. The other route would be to rewrite both readers to work without recursion, with an explicit stack. That is a larger change, and it would still build enormous variant trees from hostile input. A depth bound keeps the current readers and turns the failure into an empty optional. For files I also want a byte limit of 1 MiB, which again is larger than any file of ours. The reader should check it up front, so that a huge file is refused without being parsed.

The edge cases sit at the boundary. Exactly 64 levels must read and return a QVariantList at the top, and 65 must fail. I count depth so that the outermost array is level one. In the binary fixture object 0 is the top array, and the last object is an empty array. The binary format adds one more case: a reference index that is not in the offset table. My fixture with three levels and a bad reference points the middle array at index 10, while only three objects exist. The reader has to check that bound and return nothing, not read past the table. In the fixtures, references only point forward, so none of them forms a cycle.

readFile has one more case. When a directory sits at the path, opening it as a file must fail cleanly. The read must never look like a successful empty read. The oversized test builds a string element of exactly 1 MiB plus its XML wrapper, so the total is just over the limit whatever the exact comparison is. The reader-side work probably covers the parse entry points, the depth tracking in both parsers, the reference-range check, and a size and is-file check in readFile. Other callers of Plist should then get an empty result and fall back as they already do for unreadable files. I still need to check that.

The tests should pin down each of these. I add a data-driven nesting test with XML and binary rows at 10, 64, 65 and 100000 levels, plus the out-of-table reference. I also add a test for an oversized file and a folder at the path. The builders stay self-contained. nestedXml repeats open and close tags. nestedBinary writes a bplist00 header, one-byte array markers with 4-byte references, a 4-byte offset table, and the standard trailer: six zero bytes, the offset and reference sizes, then the object count, top object and table offset as 8-byte big-endian values.

I need QDir for creating the folder. The limits go in an anonymous namespace at the top of the test, with a comment that ties them to the reader's bounds, so a change there shows up here.